The arithmetic decoder's per-bin decode paths, both the adaptive-context one and the fixed-probability one, resolve the T.81 conditional exchange with data-dependent branches on whether the interval is smaller or larger than Qe. For real coded data those branches are close to random, so they mispredict often in the hottest loop of entropy decoding and slow it down. The goal is to resolve the exchange without branching on the comparison, with exactly the same decoded bins, C and A registers, and renormalization as today. Nothing visible to callers should change.

Today, after subtracting Qe from A, the MPS path returns early if A is still at least kArithMinInterval. Otherwise it checks a < qe, and if true adds a to r.c and sets r.a to qe. The LPS path does the mirror: if a >= qe it adds a to r.c and sets r.a to qe, else it keeps r.a = a. The fixed-state decoder does the same against kArithFixedQe. These comparisons are roughly coin flips on real streams, so the branch predictor gains little from them, and this is the innermost per-bin work.

Both branches have the same shape: add a to C when a condition holds, and pick the larger or smaller of a and qe for A. I can turn the condition into an all-ones or all-zero mask with -static_cast<int32_t>(cond), AND it with a, and always add that to r.c. A becomes std::max(a, qe) for the MPS and std::min(a, qe) for the LPS, which compilers usually emit as a cmov. That needs <algorithm>. When a == qe the MPS path adds nothing and keeps a, and the LPS path adds a and takes qe, which equals a. That matches the old code exactly. Both operands of std::max/min must be int32_t. a comes from a subtraction that I take to be int32_t, and kArithFixedQe is declared int32_t, so template deduction works. a is non-negative here, so the cast to uint32_t is unchanged. The early return and the bin computation stay as they are. I should probably look at whether a generic shared helper is worth it, but four short sites are readable enough inline.

Tests should decode existing arithmetic-coded streams and compare bit-exact output against the current results. They should also include cases where A after subtraction equals Qe exactly, in both the MPS and LPS paths, so the tie handling is pinned down.